Several test helper headers each carry their own copy of code to read and write whole files. The copies differ in name and in how carefully they check for errors, and some do no checking at all. The test suites should use one shared way to read and write file bytes, so failures are caught the same way everywhere.

This codex test header has its own WriteBytes, which creates parent folders and then fopens, fwrites and fcloses. It asserts only that the open worked. It ignores the result of fwrite and of fclose. It also has a ReadBytes that reads byte by byte and returns an empty vector if the file won't open. Other test headers have near-copies: one has ReadFile plus a WriteFile that checks both the write count and the fclose result, and another has a string-based WriteFile in an anonymous namespace. I want all of them to include one common header with ReadFile and WriteFile.

In this file I keep WriteBytes, because making missing folders is a real extra that callers rely on. It now creates the directories and hands the write to the shared WriteFile, so it picks up that checking. I drop ReadBytes outright. Its callers in the archive, local-folder and detail-texture tests switch to ReadFile, which probably keeps the same empty-on-failure meaning, though that needs a check. One more thing to confirm: the string-based caller must still compile against the shared signature. After that, the existing tests should still pass unchanged, for example the archive byte comparisons and the empty-file extracts that expect 64 bytes.